When I transcode with the VCD preset, the output has the right pack size, mux rate and bit rates, but the video decoder buffer that the program stream's system header announces ignores the preset's "bufsize" of 327680 bits. The encoder knows its buffer size, yet the muxer never learns it and writes a buffer bound that does not match what the video stream needs. Strict VCD players and checkers read that header. I want the announced video buffer to reflect the encoder's "bufsize", and the VCD preset test to check it.

Right now, after opening each output encoder, SetUpTranscode copies the encoder context into the stream's codecpar with avcodec_parameters_from_context and then sets the time base. The encoder also records its rate-control settings ("bufsize", "maxrate") as coded side data on the context, in coded_side_data. Nothing copies those entries onto the output AVStream. The mpeg program-stream muxer probably takes its per-stream decoder buffer size from the stream's CPB-properties side data and falls back to a default when it finds none. So the system header carries a buffer bound unrelated to the preset.

The fix is to loop over enc->coded_side_data and, for each entry, allocate matching side data on ost.Stream with av_stream_new_side_data and memcpy the bytes in. A failed allocation should throw the same FFMpegException the codecpar copy already uses. Copying every entry, not just the CPB record, is simplest and lets other muxers see whatever the encoder published. av_stream_new_side_data is not yet among the dynamically loaded avformat symbols, so it has to be added to that X-macro list next to avformat_new_stream. I also need std::memcpy available in that file. Encoders that publish no side data leave the loop empty and behave as before.

For the test, I'll add a helper that reads the first 64 KiB of the output and finds the first system header, the start code 00 00 01 BB. From its length field it scans the three-byte stream entries that follow the fixed part at offset 12, and returns the bound for stream id 0xE0. The value is the 13-bit size times 1024 when the scale bit 0x20 is set, and times 128 otherwise. If nothing is found it returns -1. The end of the entry scan is clamped to the bytes actually read, using std::min, which needs <algorithm>.

The VCD test should then expect 6 KiB plus 327680/8 bytes, because the muxer adds its own 6 KiB on top of the encoder's bufsize. While in the fixture, I'm also updating OpenVideo to use MediaFixtures::VideoClip where it used VideoSpec, to follow the rename in the fixtures.